Text written into palette files, and text fields in converted CSV output, are passed through as they are. A text that begins with =, +, @, a tab or a carriage return, or with a minus sign that does not start a number, runs as a formula when the file is opened in a spreadsheet. Such texts should get a leading apostrophe, while negative numbers like "-12" or "-.50" stay unchanged. It is also wanted to know how many records a palette file holds, with 0 when the file cannot be read.

Today paletteSafeText copies the text, turns double quotes into apostrophes and line breaks into blanks, and that is all. Nothing stops a leading = or @ from reaching a spreadsheet. The converter needs the same guard for std::string data, so I write one check as a template over the text type, with a QString overload and a std::string_view overload. The check reads only the first three characters, so the QString overload converts just text.left(3) to Latin1; non-Latin1 characters become something harmless that never matches. The minus rule is that a text stays as it is when the minus is followed by a digit, or by a point and then a digit. Out-of-range reads return '\0', so a lone "-" or "-." gets the apostrophe, and an empty text is left unchanged. paletteSafeText applies the guard before its replacements.

For the record count I read the file in 64 KiB blocks and count '\n'. I add one more record when the last byte is not a newline. An empty or unreadable file gives 0. Tests should cover "=1+1", "+x", "@a", "\tx", "-12", "-.50", "-x", "-", and empty text, in both overloads. They should also count files with and without a trailing newline, an empty file, and a missing file.